The test sources and some UI code do not follow the project's formatting style. Include order is off: a test file's own header should come first. Brace initializers like QStringList{...} are missing a space. Template declarations are split across lines, and some lines run past the column limit. Bring the Files test into line with the style used elsewhere, so that a formatter run produces no churn and reviews show only real changes.

The Files test includes "platform/Errors.h" before "platform/os/Files.h". The main header of a test should lead, so that any missing include in it is caught right away. In two places the test also writes QStringList{QStringLiteral(...)} with no space before the brace. Other test files have the same issues: ParGenDocument.h comes before UParGen.h, and rlimit old_{} and QStringList{...} have no space before the brace. On top of that, templates are split over two lines, long EXPECT and ASSERT lines run past the limit, and one-line member functions hold several statements. I am applying one consistent style: the primary header first, a space before a braced initializer, template<class T> on the same line as the declaration, and long calls wrapped.

I keep this to whitespace and ordering only. The assertions, paths and expected strings stay byte-for-byte the same. Moving Files.h to the top is the one change that could surface something, since Files.h must now compile without Errors.h coming before it. If the build breaks there, that is a real missing include to fix in the header, not to hide by putting the order back. The existing tests need no new checks. They should build and pass unchanged, and a second formatting pass should leave the files alone.